The sound buffer tests carry duplication that makes them harder to maintain. Three playback tests each build the same 100-frame ramp buffer by hand: play-once stop-and-rewind, looping wrap, and stop/resume. The file also defines its own environment-variable guard class, even though the shared audio test fixtures probably provide an equivalent scoped helper. I want each test to state its setup in one line and keep only the behaviour it checks. The environment handling should match the other audio tests, so a fix to it applies everywhere. Test behaviour must not change.

Right now the anonymous namespace in this test file defines EnvGuard. It saves any existing value of a variable from std::getenv, then calls setenv or unsetenv depending on whether a value was given. The destructor restores the saved value or unsets the variable. This is generic test plumbing and has nothing to do with the sound device. The shared audio fixtures header probably offers fixtures::ScopedEnv for the same job, though I should confirm it has the same constructor shape: name plus a nullable value. Keeping a private copy risks the two drifting apart.

I would rather alias EnvGuard to fixtures::ScopedEnv than rename every use site. That keeps the tests that set environment variables untouched and the change small. It only works if ScopedEnv accepts the same arguments, and in particular treats a null value as "unset for the scope". I need to check that before relying on the alias. The new include of tests/audio/audio_fixtures.h also has to resolve with the current include paths.

For the ramp, PlayOnceStopsAtTheEndAndRewinds, LoopingWrapsWithoutAGap and StopKeepsThePositionAndPlayResumesThere all repeat the same four lines. Each creates a buffer of 100 * 4 bytes in outputFormat() with 0 as the first field, fills a vector with 1 through 100, and writes it at frame 0 with writeFrames. I'll add a helper in the anonymous namespace that takes the SoundDevice by reference and returns the std::unique_ptr<SoundBuffer>. Callers then write rampBuffer(*dev).

The helper has to sit after writeFrames and outputFormat so it can use them. Returning std::unique_ptr assumes createBuffer returns one, which the auto-typed call sites suggest but I should check. Passing the device by reference keeps the helper from taking ownership. The buffer is tied to that device and is used alongside it in each test. The header comment should say that left and right both count 1 to 100, because the looping test asserts i % 100 + 1 on the left channel. The 100 * 4 size assumes 16-bit stereo frames, and I'm keeping it as it is.

No new test is needed, since this is pure refactoring. The existing assertions already fix the behaviour. The looping test checks 350 rendered frames against the ramp pattern, and the others check isPlaying and rewinding. If these pass unchanged, along with whichever tests use EnvGuard, the refactor kept behaviour. A failure in an environment-dependent test would point straight at a semantic difference in ScopedEnv.